Tools that install no main-thread dispatcher lose track of what their worker threads finish. An asynchronous HTTP answer or error that cannot be delivered leaves only a generic log entry that names neither the request nor what happened. Some asynchronous calls, such as a database request refused before it is sent, may even raise into the caller. Every undeliverable outcome should instead leave a log line that says which request it was, what the outcome was and why it was not delivered. No asynchronous call should throw for lack of a dispatcher.

Today ExecuteAsync hands its completion and error procedures to a local DeliverOnMainThread. That helper catches the logic_error PostToMainThread throws when no dispatcher is installed and writes "Asynchronous answer dropped: " plus the reason. The entry is useless for diagnosis because it names no URL and no status. The download helper and the event listener each carry their own copy of this try/catch with their own wording. The refused-request path probably calls PostToMainThread unguarded, so it can throw into the caller. Rather than patch each copy, I want one PostToMainThreadOrLog next to PostToMainThread that takes the procedure and a caller-built line and appends " (not delivered: reason)". Only the caller knows what the outcome means, so the line has to come from the caller. With that helper, this file no longer needs Log.h or its local function.

For the answer, I build "Answer <status> to <URL>" before the lambda captures the response by move, since response is empty afterwards. In the error path, Request is still alive, so I can use "No answer to <URL>: <what>". The download helper, the event listener's PostCallback, ReportError and Finish, and the refused-request path move to the same helper. A test should clear the dispatcher and then start an async GET, a download and a refused Get. For each one it should check that no exception escapes, that the workers drain, and that the last log line starts with the expected context and contains the not-delivered reason.